Each record editor (phase, car, assembly, activity, component, supplier) has its own per-type code in the main window for its captions, prompts, confirmation messages, displaying the selected record and showing rolled-up totals. This repeats the same logic with small differences for each type. Each editor should answer these things itself, so the main window can treat them all the same way and adding or changing a record type stays local.

Today PhaseEditor exposes showTotals(costs, plan), which takes already-computed costs and plan and fills the target/actual cost, effort and date widgets. The caller has to know which phase is shown and pull the right figures itself. I want the editor to handle three things itself through overrides of RecordEditor. The first is texts(): a static Texts table holding the caption "PHASE", the add/update/not-found messages and the delete warning saying the phase's activities go too. The second is showRecord(store): it returns false when no record is loaded, otherwise shows it and remembers record->PhaseID in shown.key. The third is showTotals(ProjectFigures): it looks up phaseCosts and phasePlan by that key. The old widget-filling function stays but is renamed showFigures, so the name showTotals now means the uniform override.

The same pattern goes into Car, Assembly, Activity, Component and Supplier. Car has no key, Component keys on the value returned by show, and Supplier has no totals. One detail stands out: the phase's second placeholder reads "<Select A phase>" with a lowercase p, and I should check whether that is intended. The store argument is not used for phases, so I mark it Q_UNUSED. A test should check three things: showRecord returns false with no record, showTotals after showRecord shows the figures for that phase's ID, and texts() returns the expected caption.